When the companion windows follow a tab's design path, the Build window's "Best fit" rounding has no effect. Parts always sit at their nearest standard values. Choosing best fit should move the path's parts in the netlist and in the Noise and Levels studies, and the Build window's note should say so.

Today pathBuiltCircuit takes only a SeriesChoice. It builds the followed circuit from study.standardValues, or from the design's own values where both series are exact. studyPathBuild also always calls nearestValuesOf, whatever rounding is chosen. The Build window's explanatory text in showWhomTheOthersFollow says outright that the best fit is made of the tab's own "Calc" only. The cause is simply that the rounding and the fit bounds never reach the path code. So I'm passing the whole BuildChoices instead of adding another parameter. When rounding is BestFit and the series are not exact, the values come from fittedValuesOf(shape, values, series, bounds). studyPathBuild gets its fitText from fitNoteText. The exact-series case stays on the design's own values.

The caller in builtCircuit and the existing tests then pass the build choices, and the header comments and this window's text drop the best-fit exclusion. The compensation remains tab-only. An end-to-end test should pick "Best fit" with the keys and check that the netlist and the study CSV change. It should then check that Ctrl+Z restores "Nearest" and both outputs.